Workstation is one large object that holds the program path, registry, texts, startup log, the shared tables, authority and notifications all together. Every dialog and helper takes the whole thing. Split it into smaller service groups so callers depend only on what they use. Startup logging, text installation and logon must keep working as they do now.

Today Workstation owns ProgramPath, ComputerName, the registry, LocalParams, the messages, the texts and StartupLog, and it also holds the 21 shared RecordTable members, authority and notify. Its constructor installs the texts for GetText and wires the logon prompt, and OpenStartupLog writes the version header. RemoveUser, RunLogonDialog and frmMain all take a Workstation&, so each of them can reach everything. I am moving the program-level state (path, registry, texts, startup log) into a `program` member, the tables into a DatabaseServices `db`, and authority, notify and the frame hooks into `session`. Workstation then only composes these parts and wires them together. The startup sequence keeps only four tables open from start-up, so the static_assert on 21 goes.

These tests then reach StartupLog, OpenStartupLog and texts through ws.program. They still have to pin the same behaviour. The log header must start with the version line, with no leading break, even when the file is overwritten by a shorter header. TextResources::installed() must equal the program's texts while the workstation lives, and be null after it is destroyed. That means the uninstall has to move along with the texts.